When a hook triggers its own stack more than once per run, the queue of pending stack runs doubles every game step with no limit, which eats memory and time. The queue should stop at a fixed size. Runs past that point should be dropped with a single warning, not one per drop.

Today hook_qadd appends each stack run by walking from hook_queue to the last node, so every append costs the full queue length. Nothing limits how many runs can be queued. hook_exclusionEnd also counts the whole list before it drains the runs that were there at the start. A script that queues its own stack twice per run therefore doubles the queue each step. Earlier nesting work, such as HOOK_NEST_MAX, does not catch this, because queued runs do not nest. I am adding HOOK_QUEUE_MAX (4096) next to HOOK_NEST_MAX in the header and noting it on hook_queue's comment. Past the limit, hook_qadd refuses the run and warns once, and the warning re-arms only after the queue has fully drained. Without that latch the log would flood.

To check the limit cheaply, I keep a length and a tail pointer. Every removal then has to go through one pop helper so that both stay correct, including the drains in hook_cleanup and hook_exclusionEnd, which can start from the length. The pop also clears the tail and the warned flag when the queue empties. The test forks a stack for 14 steps, which would queue 2^14 runs without the limit. It should check that exactly HOOK_QUEUE_MAX runs stay queued and that the warning text appears exactly once.